When two programs (or two workstations) change the same patient folder at nearly the same time, one change can silently undo the other. Each program reads the names file, File.INI or the folder listing, works out its change, and only then waits for the folder at commit. So both may act on the same stale state, and the later commit overwrites the earlier one's edits. Changes that span several patient folders, such as moving a series to another patient, have the same problem. We need each change's reads and writes to happen as one step, so that no concurrent edit is lost.

Today a PatientFolderChange is described piece by piece and then made by Commit. Only Commit waits, for up to a minute, for another program's change in the same folder to end. Everything the description depends on is read earlier, with no protection. That includes the copy EditIniFile starts from, the File.INI that BeginPatientIdChange's caller reads into the note, and whatever a caller learns about which files exist. Two programs can both read the same File.INI, both stage an edited copy, and commit one after the other. The second copy replaces the first, and the first program's edit is gone even though neither run failed.

The cause is that the wait sits too late. The fix is to let a change take the folder's exclusion before it reads. I will use the journal's name as the lock: a change opens it and holds it (HeldByLiveProgram probes it with a non-blocking flock) from before the reads until its files are in place. A separate lock file is possible, but recovery already treats the journal as the sign of a change under way. Using the journal keeps one object that both recovery and a live change agree on. I will add a Lock call that waits, a minute at most as Commit does, and let Commit and EditIniFile take the lock themselves when nothing did before. That way existing callers gain the protection without edits. EditIniFile then reads the file as it is once the lock is held. If the edit leaves the file byte for byte the same, nothing is written, so a no-op edit no longer rewrites the file. That fits the new EditedIniBytes helper next to EditIniFileAtomically.

Changes that touch patient folders below Folder() need more than the data folder's lock. Examples are an ID change, a delete, and the undo of either. Lock therefore takes a list of subFolders. For each one it finishes or undoes a change that a killed program left, and waits for a live program's change. If one of them cannot be settled, it throws EPatientFolderBusy. Commit also settles the subfolders it moves files in. BeginPatientIdChange has to lock before it reads File.INI, so the note's bytes are the bytes that move. UndoPatientFolderMove has to lock both the old and the moved folder and then read the note again. Another workstation may have settled it meanwhile, or a later move may have replaced it.

Holding the lock costs other programs time, so the header should say that content that does not depend on the folder, such as a new series' models or an archive's files, is best staged before Lock. Callers that stage such content probably need a look to confirm the order.

The test hook numbering shifts. Taking the lock becomes step 1 and the whole journal step 2, so any test that kills after step N needs adjusting. To test races in the built programs I will add VLD_JOURNAL_PAUSE_AT and VLD_JOURNAL_PAUSE_FILE. After the N-th step, or with N = 0 just before taking the lock, the process creates the file and waits, once, until the file is gone.

Tests should pin down several things. Pause one program at 0 while another edits File.INI, resume it, and check that both edits survive. Kill after step 1 and check that recovery leaves the folder as it was. A killed program's journal in a subfolder is finished or undone by Lock. A live holder of a subfolder makes Lock wait and then throw EPatientFolderBusy. An undo whose note changed in between leaves things alone.